After the code's line is entered, the program spends a noticeable moment deriving the key before it waits for a key to close. A key pressed during that moment is echoed into the middle of the dialogue, which spoils the output. A keypress then should not appear anywhere, and it should not be lost: it should count as the closing key. Ctrl+C, SIGTERM or SIGHUP arriving during the derivation should still end the program by that signal. Every one of these paths must leave the terminal settings as the user had them, with no stray input left for the shell.

Today the terminal stays in the user's normal mode from the end of the line read until `WaitForKey` builds its `KeyWaitTerminalMode`. During the derivation the line discipline is therefore canonical with echo. Any key typed then is printed straight into the transcript, between the echoed line and the result line. The output only comes out clean if nobody touches the keyboard while the work runs. The key wait only switches modes once the derivation is over, so it cannot cover that gap.

I want typing hidden for the whole span from the end of `ReadLine` to the end of `WaitForKey`. That means canonical mode with echo off, and ISIG left alone so Ctrl+C still raises SIGINT. A key typed in this span stays queued and is taken by the key wait, so the user does not have to press a second key. The reset of `TerminalChange()` at the start of `ReadLine` keeps the line itself shown and editable. I considered adding a second RAII guard next to `KeyWaitTerminalMode`, but that would leave two objects competing over one terminal. Instead I use a single held mode change that can switch from Hidden to KeyByKey. A `TerminalChangeEnd` guard puts it back however the key wait ends. If standard input is a pipe or a file, nothing changes and the wait reads a single byte as before. If hiding fails, typing simply stays visible, because the key wait changes the terminal again and reports any error there.

The edge cases need care. Tests move standard input from one pseudo-terminal to the next, so a change that is still in place may belong to a different terminal. `WaitForKey` must check `Changes(STDIN_FILENO)` and restore the old terminal before touching the new one. If the process exits normally with the change still held, the static teardown undoes it. When a signal ends the run, the terminal must also be restored before the process dies of that same signal. I still need to confirm how the mode-change code handles that path.

The test harness needs a way to know when typing has been hidden. `TerminalRun::AwaitTypingHidden` polls for ICANON on with ECHO off until a limit. The test waits up to 300 ms for it but ignores the result. The current program never hides typing, yet it must still receive the input during the derivation, so that the test fails on the transcript rather than hanging.

The parameterized test should cover four inputs: a plain key, Ctrl+C, SIGTERM and SIGHUP. In each case the transcript must begin with the intro, the prompt and the echoed line. The key case also expects the result and closing lines, with no extra keypress, and a normal exit within 10 seconds. The signal cases expect death by the matching signal. Every case must end with settings equal to the initial ones and zero bytes of left-over input.